Every log kind carries its own copy of the backward scan that finds the entry before the unconsumed end of the read buffer, plus its own next-entry loop and its own small Name helper. The syslog copy duplicates the general line walk almost byte for byte, so fixes land in one kind and not the others. I want syslog to use the same shared line handling as the other kinds. Its behaviour must stay the same: entries are returned newest first, cut to their first MAXENTRYLENGTH characters, and filtered against the report window.

Today the syslog file does two things itself. In slFindPrecedingEntry it walks back from the last unconsumed byte to the newline before it. It refills from earlier blocks when the entry began before the current block. It cuts the kept part in place to keep bytes, where keep is the smaller of MAXENTRYLENGTH and one less than the block size. Then lfGetNextLogEntry NUL-terminates the entry, formats it with lfFormatEntryAsRow, marks everything before it as unconsumed, and uses lfPlaceInWindow to skip entries that are too new or to stop at the first one that is too old. The userlog file has its own near-copy of the scan, with slightly different boundary tests: it checks i == 0 rather than i <= 0, and it fails a line that is too long instead of cutting it. Each file also defines the same Name helper.

The need is to remove that duplication. The walk itself is not syslog-specific. Only the length limit differs between kinds. So I am moving the scan into the base log file as one routine, FindPrecedingLine, which takes keep as a parameter. The syslog side shrinks to a hook, lfTakePrecedingEntry, which asks lfTakePrecedingLine for the preceding line with MAXENTRYLENGTH. The alternative is a fixed-up copy per kind, which would keep the drift I want to get rid of.

With syslog's lfGetNextLogEntry gone, its work has to live in shared code: formatting the row, resetting bytesInBuffer to the entry start, and the window check. I still need to confirm that the shared loop calls lfFormatEntryAsRow and lfPlaceInWindow with the same meaning as before: a positive place means continue, a negative place means stop. I also need to check that the hook signature now uses _LogBufferInfo rather than SyslogBufferInfo everywhere, including the header. Name must be available from a common place, probably a header, because these files still call it.

The edge cases are the ones the old comment spelled out, and they should carry over unchanged. A lone newline left at the start of the file ends an empty first line and yields no entry. A failed fill leaves nothing, and the scan reports no line. A line longer than a block is cut while it is scanned, so a carry-over never fills the whole buffer and each fill brings in at least one earlier byte. The shared routine takes keep as given, so the old clamp to block - 1 must still happen before the call, probably inside lfTakePrecedingLine. I need to check this. If it is missing, the "n <= carried" guard could trip on small blocks.

Tests should fix several things. The order of syslog entries over a file spanning several blocks. Truncation to exactly MAXENTRYLENGTH characters for an entry longer than a block, and also for one in the block that begins the file. The file-start case with and without a leading newline. A failed read partway through. Window filtering that skips newer entries and stops at the first older one. A userlog run over the same shared path would confirm that both kinds now agree on boundaries.